Several tests start a child process that appends numbered lines to a shared file while the parent process does competing work. Each test writes its own fork-and-loop code and its own waitpid and exit-status checks. This duplicated code is noisy and easy to get subtly wrong. Each test should state its intent in one line, so the interesting part of the test stands out.

In FilesTest.TakenBackAppendKeepsTheOtherWritersLines the parent forks a child. The child calls append_to_file LINES times with "whole line N\n" and exits 1 on the first failure, otherwise 0. Later the parent waits on both children with waitpid, asserting that waitpid returns the pid and checking WIFEXITED with a zero WEXITSTATUS. KeeperTest.FailedCommitTakesBackNoEntryOfAnotherInstance repeats the same child loop, except each line ends with a quote before the newline. So the shared helper, append_lines_elsewhere, takes a path, a count, a prefix, and an optional suffix defaulting to empty, and appends the newline itself. It returns the child's pid, so ASSERT_GT(pid, 0) keeps working. A second helper, ended_well, wraps the waitpid and status check and returns a bool for EXPECT_TRUE. Both probably belong in a shared test utility, and that still needs a look.

I keep the cut_entries child inline because its body differs from the simple append loop. One small change: the old code ASSERTed on waitpid's return, which stopped the test. With EXPECT_TRUE(ended_well(...)), a failed wait is only recorded, and the file checks that follow still run. That is acceptable because they would then fail visibly anyway. Once the waits go through ended_well, the sys/wait.h include is no longer needed in this file. The tests must keep their exact line contents, with "'" before "\n" in the keeper case, so the expected text still matches.